When an app action fails, the node's record shows the whole internal error string. That string includes the call context (which app and action), and for a crashed plug-in it puts "exit status N" before the app's own stderr line. Users see text like "context: exit status 3: disk full" when the useful part is "disk full". The node should show the app's own words first. How the process ended should follow in parentheses, and only when it adds something. The process log should still carry the full context, so operators lose nothing.

Today every action failure is built as one flat string. The built-in text and JSON actions in this file throw AppCallError with context + ": " + message. The regex helper regex_failure takes the context and bakes it into each of its messages. Because AppCallError and AppArgumentError are plain Error subclasses with a single text, whoever shows the failure on the node has only that text to work with. It cannot strip the context or reorder the exit description without parsing the string, and the one-shot runner glues describe_ending before the stderr hint.

The fix is to make the failure carry its parts. The error header gets an AppFailure base that takes context, message and ending. what() still reads "context: message (ending)" for the log, while message() and ending() give the node record the clean pieces. I prefer this to stripping a "context: " prefix where the record is built. Messages can contain colons themselves (regex_failure yields "pattern: … at offset …" and "text: …"), so splitting on the first colon would guess wrong. A single-argument constructor stays for callers whose whole text is the message.

In this file the work is mechanical. Each throw passes context, the message and an empty ending. regex_failure drops its context parameter and returns only the message: "pattern: {reason} at offset {offset}", the step-limit text, "text: " + reason, or "out of memory". parse_json_arg moves the key into the message as "key: error". The same conversion is needed in the one-shot runner, the worker answer interpreter, the worker host and the persistent worker's fail_locked. In the one-shot runner, for a nonzero exit with a stderr hint, the hint becomes the message and describe_ending becomes the ending. Without a hint, the description itself is the message. Exit code 2 stays an argument error whose message is the hint, or "exit status 2" when there is none. I still need to check how the node record chooses message() over what(). The "[非法应用] " and "[未知错误] " prefixes should attach to the message, with " (ending)" added only for call errors.

Tests should use real one-shot scripts and pin the shown text. Several stderr lines with exit 2 show only the last meaningful line. A bare exit 2 shows "exit status 2". "disk full" with exit 3 reads "[未知错误] disk full (exit status 3)". A bare exit 5 shows just "exit status 5". Non-JSON output starts with "the result is not JSON: ".